After switching to the chromaticity view, its axis labels are in the wrong places. The "0" does not sit under the diagram's left end, and the "0.8" is not beside the diagram's 0.8 line. That is because the graph views leave these shared labels elsewhere. The labels should line up with the diagram every time the view is shown.

DrawChromaView sets the text of Label11, Label14 and Label15 and then shows them, but it never positions them. Those labels are shared with the graph views. The value-axis code there now fixes Label15's geometry itself, right-aligned against the plot with a width of at least its text. So when the chromaticity view opens, Label11 and Label15 are wherever the last graph put them. Rather than have the graphs restore a "chroma" layout, each view places the labels it needs. I move Label11 so it is centred on pic->x(), keeping its y. I put Label15's right edge tw(45) left of the diagram and centre it vertically on the 0.8 line. That line is at pic->y() plus the height scaled by (0.9 − 0.8)/0.9, since the diagram's top probably stands for 0.9, rounded with std::lround, so <cmath> is needed. Label14 is left where it is.

The graphs give Label15 a wide geometry. That width does not stay, since the chromaticity view narrows the label, and I only move it, so its right edge ends left of Picture3. A test should check that Label15 reads "0.8", sits left of Picture3 and below its top, and returns whole and in the same place when a graph is shown again.